The profile dialogs each build the same layout by hand. The file-pick dialog and the profile folder picker both assemble their own outer column with dialog margins and spacing, a caption/field/select-button path row, and a right-aligned cancel/confirm button row. They also repeat the same refocus-the-path-field steps. The save dialog does much of the same. Fold this into shared frame code so the dialogs look and behave alike, and so a spacing or focus tweak needs one edit, not several.

Today FilePickDialog's constructor creates the path row itself: a QHBoxLayout with dialogSpacing, the caption label, the path field stretched by 1, and the select button. It then builds a button row with a leading stretch followed by cancel and confirm. Finally it builds a QVBoxLayout on `this` with dialogMargin on all four sides and dialogSpacing. refocusPath sets focus on pathLabel_, moves the cursor to the end of the text and deselects. DialogProfileFolderSelect has a near-identical copy, and ProfileSaveDialog repeats the column and button row. The cause is simply that ProfileDialogFrame, their shared base, offers widget and styling helpers but no layout ones.

I'm moving these pieces into protected members on ProfileDialogFrame: one for the column, one for the button row taking cancel then confirm, one for the path row, and one for field refocus. Each dialog then calls them. I'm keeping the argument order as cancel-then-confirm so the visual order stays the same. makeColumn must still parent the layout to `this`, since a second top-level layout on the widget would be rejected. Nothing should change visually. A check should confirm widget order, stretch factors, margins, and that refocusing leaves the cursor at the end with no selection. The save dialog's list and comment helpers and the folder dialog's run template are related cleanups in other files.